Histogram counting and the even-bin AMI feature look up each sample's bin with the public bin index lookup. That lookup re-checks the range on every call, even though every sample comes from the series the edges were built from. I want these hot loops to skip that per-sample overhead and give exactly the same bins and counts.

Today `bin_index` rejects x outside [edges[0], edges[bins]] with -1 and special-cases x equal to the top edge. It then guesses a bin from `inverse_width` and walks the edges to correct it, working in `ptrdiff_t`. `hist_counts` calls it per value and tests for -1. The AMI feature calls it twice per sample and casts straight to `size_t` without checking. Both loops only see values the edges span, so the range checks are wasted. I'll move the guess-and-correct walk into an inline `size_t` helper, `bin_of`, in the header so callers in other files can inline it. `bin_index` keeps its range check and delegates to the helper. `hist_counts` and the AMI loop call the helper directly.

The top-edge case still works. The guess clamps to the last bin, and neither walk moves it. The catch is that `hist_counts` no longer skips out-of-range values, so its doc comment must state that it expects values the edges span. Callers that pass other data probably need a look. With zero bins, `last` would underflow, so I should check how `hist_edges` handles that. Tests should pin several things: counts sum to n for the series used to build the edges, the maximum lands in the last bin, a value equal to an interior edge goes to the right-hand bin, and `bin_index` still returns -1 outside the range.